Once a reconstruction plan has been freed, nothing stops a caller from freeing it a second time or passing it to execute. Either mistake can corrupt memory or silently produce garbage instead of a clear error. A second free should do nothing. Executing a freed plan should stop the program with the message "execute: the plan has been freed" and exit status 255.

Today the PlanDevice test checks that plan_method, execute and free each bind the calling thread to the plan's device. The host backend records the index it is given, so after free the thread reports device 3. After that free, the plan handle still looks usable. A repeated free or a later execute probably walks into released state. I want free to mark the plan as dead so that a second free is a no-op. execute should then check that mark and fail loudly rather than touch device buffers. Exiting with an exact message fits an API that is a handle plus plain calls, where the caller has no error code to inspect. I need to confirm the freed state stays readable after free, for example as a flag that survives and is not released.

The test grows at its end. It frees the plan again and expects nothing to happen. It then builds sinogram and slice buffers sized from g and runs execute under capture_exit from a new capture helper header. It pins status 255 and the exact stderr text "execute: the plan has been freed\n", then restores the host backend.